Loading keeps freed block memory around for later loads, and reads long streams on a second thread. That holds extra memory and adds threading. Freed blocks should go back to the system and reading should stay on the calling thread, and the comments must describe that.

Today a block of 64 KB or more is mapped. When it goes, SpareMappings keeps it, marked MADV_FREE, for a later block of about its size, up to kSpareLimit. ValueReader fills its block on a second thread, and walks can be split across threads through SetParallelRows. I am removing the spare cache and the reading thread. That leaves two comments in this header wrong. TqelByteBlock's comment still promises that memory is kept for the next block. TqelTextBlocks::Keep still says a reader may still be filling the shared block.

The comment on TqelByteBlock should say only what remains: a page-aligned start from kMappedBlock, and huge pages from 2 MB. I keep the reason huge pages are worth having. Keep still takes a shared_ptr, because the reader that filled the block shares it. Only the reason given for sharing changes. The walk test loses its split cases, so it should still pin locate and the visible-record list against what First and Next visit, errors included.